Testing one level of the game today is slow. You have to go through the loading screen's "click here", the menus and the map, and you play it on your real profile, so its progress, best times and log get changed. I want `-level=L,N` and `-bonus=L,N`, with a 1-based location and level, to start straight into that scene. The run should use a profile that is thrown away afterwards. It should print a line on stdout once the level starts, so a script can wait for it. Bad values or a scene that does not exist should stop start-up with a clear message.

Also:
- A fresh data compile should show without a restart.
- Content faults, such as a level counted in "Main" that has no scene, should be one line on stderr and in the log rather than a message box.
- The tables and effects should be readable from main.pak.

Right now the constructor reads only `-changedir` from the command line and then loads the data tables, presumably from disk. `OpenSaveFolder` points `mSaves` at the user's data folder, or keeps progress in the game folder when neither XDG_DATA_HOME nor HOME is set. The destructor saves profiles whenever `mGameInitialized` is set. When `StartLevel` finds neither `LevelLN` nor `LevelBonusLN`, it only prints to stderr. There is no way to land in a particular level. There is also nothing that rereads the tables while the game runs, so every content tweak costs a restart.

I'll parse `-level` and `-bonus` in the same early callback that finds `-changedir`. That lets a bad value set `mStartError` before anything heavy runs. `sscanf` with a trailing `%c` must return exactly 2, which rejects things like "1,2x" or a lone "1". The values must also fall in 1..99.

The scene check belongs after `LoadDataTables`, since `SceneExists` needs the tables. `PrepareLevelSwitch` therefore runs near the end of the constructor. Its error names both the switch and the missing scene. Because the engine also walks the command line, probably warning on switches it does not know, `ApplyCommandLineSwitch` is overridden to swallow these two and pass everything else on.

For the profile I'd rather not add a "don't save" flag spread through the saves code. Instead, `mkdtemp` under /tmp gives a fresh folder, and `mSaves` is pointed there. `OpenSaveFolder` returns early when `mThrowawayDir` is set, so the real folder is never opened or migrated. After `mSaves.Load()`, which finds nothing, `AddLevelSwitchPlayer` creates a "Test" player and sets its location and reached location, and its level and reached level, to the 0-based values. The destructor skips `SaveProfiles` for a throwaway run and removes the folder with `remove_all`. `OnLoadingFinished` then requests `SCREEN_LEVEL` directly. Because `StartLevel` prefers the hidden-object scene, `-bonus` needs a `bonusFirst` check that applies only at the requested position. `StartLevel` prints "kivo: level "…" started" to stdout and flushes it, so a waiting script sees it at once.

The tables should come through the pak layer. The engine mounts main.pak during its own initialisation, which happens after the tables are read. So I'll create the `PakInterface` myself if none exists and mount main.pak when it is readable. A failed mount is one stderr line, not a fatal error.

Content faults get a handler on the tables. It writes one line to stderr and appends it to the game log, and it supplies a factory for placeholder images. `StartLevel`'s missing-scene case routes through the same handler and says the map is shown instead.

`ReloadContent` first loads the tables into a separate `DataTables`, so a broken compile leaves everything untouched. It then remembers the foremost screen. Everything that borrows from the old tables has to go before the reload: dialogs, screens (through deferred deletes), particles, cursor images and card images. After that it reloads the tables, card images, effects and cursors, and rebuilds the remembered screen. A level restarts from its beginning, and falls back to the map if it cannot start. Reloading is refused while loading is still running.

Tests should cover the following:
- The parse accepts "1,2" and rejects "0,1", "100,1", "1,2x" and "1".
- A missing scene produces the message.
- After a `-level` run the temporary folder is gone and the real profile file is byte-identical.
- `-bonus` picks the bonus scene even where a Level scene exists.
- A reload with unreadable tables keeps the current screen.